The default search thread count follows the mean of recent free-core readings. Idle cores read a few tenths low, so a run on four idle cores keeps dropping to three and climbing back. Each change restarts the workers and the trials. The count should stay steady under small swings but still react to real changes.

Today `SearchThreadChoice::Default` sets `threads_` to `FreeCoreThreads(sum / sampleCount_)` after every sample. That is `floor(freeCores + 0.25)` clamped to 1..MaxSearchThreads, with no regard for the count the run already has. A mean of 3.6 on four idle cores gives 3, and the next sample may give 4 again. Each new count starts the workers anew and resets the trials, so that noise costs real time.

I'll add hysteresis that depends on the current count. Going up stays immediate: if the fresh count is higher, take it. Going down is allowed only once the free cores fall below `given - 0.5`, meaning the run would have less than half of its last core. Otherwise `given` is kept, clamped to 1..MaxSearchThreads.

Tuning the `+0.25` rounding instead would only move the edge where the flapping happens. The decision has to know the present count to hold it.

Edge cases a test should pin down:
- 3.6 and 3.5 free with 4 given stay at 4.
- 3.2 free with 4 given drops to 3.
- 1.33 free with 2 given drops to 1.
- 4.8 free with 4 given rises to 5.
- A first reading with 1 given simply follows the fresh count.
- The cap of 8 holds.
- A quota under one core still yields 1.